The reference-table lookups (sections, states, counties, provinces) go through the project's own search and text-comparison helpers. We want them on the standard library instead, with the ordering checks in the tests matching the byte order the lookups use. Then there is less in-house code to trust and maintain.

Right now sectionState hands SectionTable to bisectRows, along with a small sectionOf accessor in an anonymous namespace, and returns the row's state or nullptr. The other tables do the same thing through bisectRows and linearRows, and the sortedness tests assert order with compareText. I'd like that whole layer gone. A binary search over a table that is sorted by byte order is exactly what std::lower_bound over std::string_view does. A hit is the lower bound when it is not the end and its section equals the text.

I'm not sure how bisectRows treated a null text. So I guard against nullptr explicitly before building a string_view, since constructing one from null is undefined. I'll take the bounds from std::begin and std::end of the array, not from kSectionCount. The section test should now check strict ascent as string_view byte order, because that is the order lower_bound assumes. With that, table_search.h is no longer included here, and the test no longer needs compare_text.h.